The "behind" bar laid over the viewer window uses tooltip palette colours. Those colours vary with the platform and theme, and in some palettes the bar is easy to miss. It should always look like a clear warning, in the same orange as the Debug pane's warning colour, whatever palette is active.

Right now m_pBehindBar is a QLabel with auto-fill background, ToolTipBase as its background role, ToolTipText as its foreground role, and a 4-pixel margin. So its look depends entirely on the current palette's tooltip colours. On some themes those are pale and hard to tell apart from the viewer, which defeats the purpose of a bar telling the user the view is behind. I want a fixed warning look: the Debug pane's orange (#FF7F00) with black bold text. A style sheet gives that in every palette and also makes the background paint, so I drop the palette roles and auto-fill. Setting the palette by hand with QPalette colours would also work, but some styles override palette brushes, and a style sheet is more predictable.

The 4-pixel margin becomes 4px of style-sheet padding, so the spacing should stay about the same. Word wrap, centring, plain text and the native-window attribute stay as they are. I still need to check that #FF7F00 really is the colour the Debug pane uses, and whether it should live in a shared constant. A test should confirm the bar keeps the orange background and black text under both light and dark palettes.